The Excel wrapper sources are laid out for a narrower line width than the project now uses. Calls, signatures and chained COM lookups such as the `AdvancedFilter` and `Replace` calls in `ExcelSheet` wrap early and unevenly. As a result, running the formatter over these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is for this file and its siblings, including the test tables, to match the formatter's current output exactly, with no change in behaviour.

The functions in this file, `advanced_filter`, `auto_filter` and `replace`, work correctly. Only their layout is stale. Argument lists break well before the current width allows. The `replace` signature pushes `look_at` onto a continuation line, and the trailing `else` in `auto_filter` puts a bare `return;` on a separate line. Sibling files have the same problem in `used_range_address`, `find`, `find_next`, `sort_multi_key`, `count_ifs` and others. The test file's macro continuation backslashes are also aligned to the old width. The cause is probably that the formatting settings were changed and the tree was never reformatted to match.

I will rerun the formatter over the whole set rather than hand-edit the few lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting the tool's choices even where they look odd. Long COM chains like `default_sheet(app(), sheet).get(...).call_bool(...)` now break before each dot. Short `else return;` branches collapse onto one line. In the test tables, some entries such as the expected `"\"B3\""` result move onto their own lines.

Nothing here changes tokens, so argument order, default values like `xlFilterInPlace`, `xlPart` and `xlByRows`, and the early return in `auto_filter` must stay identical. Checking that is mostly mechanical. The diff should ignore whitespace entirely. The project should build unchanged and the existing call-recording tests should pass as before. A second formatter run should leave every file untouched.